The conversion-run tests still speak in the window's old generated names. They refer to Option1 and Option2, pull in fake_services.h for the test world, and have test names and comments such as "with Option1" and "Option2 instead of Option1". No one can tell from these which choice means "save into the chosen folder" and which means "save beside the source file". The controls are being given names that say what they do, and the test headers are being reorganised alongside that. This file should follow suit, so the tests read as behaviour and still build against the renamed fakes.

The conversion run tests drive a fake world. They set which save option is selected, fill the folder box, click start, and then check the saved paths and the messages. They pick the destination through Control::Option1 and Control::Option2, and they include the fakes through fakes/fake_services.h. Some test names repeat those numbers, for example MissingOrEmptyFolderWithOption1IsRefused and Option2GoesAheadWhateverTheFolderBoxHolds. The Case struct explains the flag in terms of the numbers too: the beside flag is commented as "Option2 instead of Option1" and the folder field as "the folder box (Option1)".

The cause is the control enumeration and the fake header. Across the project they are being moved to descriptive names. Option1 becomes SaveToFolderOption and Option2 becomes SaveBesideSourceOption. The shared fakes header is now fakes/fake_world.h. Other tests are changing the same way: the window logic becomes MainWindowController and the buttons become AddFilesButton, StartButton and the like. Once those names change, this file no longer compiles until it uses them. That makes the rename mandatory here, not cosmetic.

I could keep the old enum values as aliases so this file could stay as it is. That would leave two names for each control and hide the meaning the rename is after, so I update every use. In the OutputNamesFollowTheSourceAndTheChosenDestination table the ternary now chooses between SaveBesideSourceOption and SaveToFolderOption. The line becomes too long, so I wrap it. The POSIX test, the test that ignores the folder box, and the mid-run destination change in ADestinationChangedDuringARunAppliesFromTheNextItem all select SaveBesideSourceOption.

I also rename the tests whose names carry the numbers. MissingOrEmptyFolderIsRefusedWhenSavingToIt and SavingBesideTheSourceGoesAheadWhateverTheFolderBoxHolds say the behaviour outright. I rewrite the struct comments so the beside flag and the folder field are explained without option numbers. Test names show up in reports, so anyone filtering old names needs to know about the change, but no code depends on them.

There is one edge to watch. The settings keys stored on disk stay "Option1" and "Option2"; the output-options test still reads world.settings with those strings. Only the enum identifiers change, so saved preferences keep working. I must not touch any string that looks like a settings key in this file. The file does not appear to read those keys, but I should confirm that. Also, FakeWorld keeps its name and its view members such as setOptionSelected and setFolderText, so only the include path changes. I should check that the relocated header still exposes the pump, fileSystem and dialogs members used here.

The tests' assertions stay the same: the expected paths such as C:\pics\a.png, D:\out\a.png and /home/ann/a.b.png, the refusal of a missing or empty folder, and "Processing: a.b.psd". If they pass after the rename, the renamed values map onto the same behaviour. In particular, SaveBesideSourceOption must still ignore the folder box, and a switch to it partway through a run must apply from the next item.